Many widget classes register their nib properties with near-identical hand-written lambdas: check that the value is text, a colour or a number, then call one setter. TextField alone has five of these. Only the number and boolean cases have shared helpers today. I want text and colour properties to be one-liners too, across the widgets, while keeping the error messages nib authors see today.

TextField::registerNibClass spells out a lambda for each of "text", "placeholder", "secureTextEntry", "enabled" and "textColor". Each one validates with nib::needText, nib::needNumber or nib::needColor and then forwards to one setter. View already uses nib::number and nib::flag for alpha and hidden, so the pattern exists but only covers numbers and booleans. The same boilerplate repeats in Label, Button, ActivityIndicator, TableView and TableViewCell, so I'll add text and colour helpers next to flag in the nib header and convert all of them together. The text helper should be templated on the setter's parameter type, so it works whether a setter takes std::string by value or by const reference. The colour helper assumes setters take Color by value, and each setter I convert needs checking for that.

The catch is boolean properties. These hand-written lambdas fail through needNumber, but flag reports "expects a boolean". Using flag as it is would change the message TextField's secureTextEntry and enabled give. So I'll give flag an optional error string that defaults to the current text, and pass "expects a number" here. That string probably matches what needNumber writes, but I should confirm it. Tests should check that text, colour and boolean values still set the field and that wrong types still fail with the same error as before.